Saving a file does more file system work than it needs to. Before each atomic write it stats the target and then opens it again only to ask whether it is immutable or append-only. Separately, collecting HTML documents for the site command works out which paths name the same file by resolving each path to its canonical form, which queries every folder along the way, and does that twice per file. On large trees or slow file systems this adds up. Both checks should cost one query per file where the platform allows it, with the same outcomes as today.

Today stageFileAtomic calls stat or lstat on the target, depending on Links, and keeps the result only as a bool. If the file exists and is regular, it checks the permission bits and then opens the file read-only and non-blocking just to pass the descriptor to isImmutable. That second trip opens the file for every write. The missing-file branch also reads errno well after the stat call, so it depends on nothing in between touching errno.

On Linux, statx can report the immutable and append-only attributes in the same call that gives the basic stats. I will put the lookup in a small helper, lookUp, that returns whether the file exists, the saved error, a filled struct stat, and a locked flag. When statx is available I copy mode, uid, gid, size, inode, device (via makedev, which needs sys/sysmacros.h) and mtime into the stat. If stx_attributes_mask covers both bits, locked comes straight from stx_attributes. If the file system does not report them, or statx is not compiled in, I fall back to the old probe for regular files. A bigger rewrite that drops isImmutable altogether would lose the answer on file systems that don't fill the mask. The caller keeps its logic and now uses lookedUp.error instead of errno. The refusal message stays "file is immutable", though locked also covers append-only. I still need to check that isImmutable already treats append-only the same way, so both paths agree.

The risky part is the stat I build by hand. stampFrom must read only the fields I fill, which are probably size, mtime, device and inode. If it reads anything else, the expected-stamp check would report FileChanged for a stamp that readWholeFile took with a full fstat. I need to confirm which fields stampFrom uses, and also that mode, uid and gid are all the rest of the stageFileAtomic path needs from st.

The second need is identity in the site file collector. It calls canonicalFilePath, which resolves every path component, and collectDocuments calls identity twice per file. I will add stampOf(path) to the platform layer. On POSIX it is one stat that follows links. On the other platform it builds a stamp from QFileInfo with size and mtime in nanoseconds and zero device and inode. identity uses "device:inode" when either is non-zero and falls back to the canonical path otherwise, so the other platform keeps today's behaviour. collectDocuments computes identity once per file.

Edge cases: a path that fails to stat falls back to the canonical or cleaned absolute path, as before. Hard links to one document now count once where they used to count twice. I think that fits "the same document", but it is a visible change. The order of the returned documents stays the order found, because the first spelling wins.

Tests should pin down several things. Writing with an expected stamp taken by readWholeFile still succeeds unchanged. A stale stamp still gives FileChanged. A target under a missing or non-folder parent reports its real error and not a stale errno. An immutable or append-only file is refused, skipped where chattr or root is not available. stampOf gives equal stamps for a file reached through a symlink and through a "./" spelling, and a failure for a missing path. collectDocuments lists such duplicates once.